The growth harness that feeds generated graphs of events naming each other into the datekey expansion asks for the dates of every event in the list. Each event's dates come back once for every path that lends them, up to the list's bound for that event. On a dense graph, such as a diamond, that makes the harness far slower than any answer the product gives. I want the harness to measure the product's cost and not its own, while still asking enough events to spot wrong counts.

Today `expand_rows` walks every `EventItem` in the list. For each one it calls `ZTSEVDatesFromUserDatekey`, checks that the count is not negative, and frees the returned dates and kinds. Nothing keeps what one event lends across these calls. So every event pays for its whole web again, and the loop over every event multiplies that cost by the number of events. On heavily linked graphs the harness time grows much faster than the product's own per-answer cost. The measurement then says more about the harness than about the code under test.

I plan two changes. First, the loop runs inside a scope that holds a `kalends::events::ReferenceReuse` on the list. The calls then share what each event lends, as the product's own calls over every event do. Second, the loop asks only a spread of roughly `kMostExpanded` (8) events, never more than 15. I count the events and set the step to `max(1, events / kMostExpanded)`. I expand an event when its index is a multiple of the step, and always expand the last one, so the tail of the graph stays covered. The spread may overshoot the bound, by up to seven events. For example, 17 events give a step of 2, which expands nine events (0, 2, …, 16), and other counts can add the last event as an extra. That is fine for a harness. A simpler choice would be to take only the first eight events, but that would leave out the deep end of chain-like graphs.

Edge cases: an empty list gives a step of 1 and no calls. Lists with eight events or fewer are expanded whole. The reuse object must be destroyed before `xmpoold` and `close_data_sets`, which is why the loop gets its own block. The negative-count check and the frees stay as they are.